Several sound tests each build their own set of broken sound files by hand: garbage bytes, an empty file, an unknown WAV format, a folder named like a WAV. Their copies have drifted apart. One shared set should cover them all, so every test checks against the same spoilt inputs.

In the effect-silence test, initTestCase writes its spoilt fixtures directly into folder_. There is garbage.wav with a RIFF header followed by junk, an empty empty.wav, an unknown.wav whose format code is 0x1234 and whose payload is 400 bytes, and a folder.wav directory. The playback test writes nearly the same set, but with a 4000-byte payload. The sound cache test has its own versions: a different garbage.wav, a named pipe, a device link to /dev/null, and a huge.wav one byte over SoundCache::MaxFileBytes. Three copies have already drifted in both content and sizes.

I am moving this into one shared helper in the test support code. writeSpoiltSounds(folder) creates the whole set, and the shared files.h supplies writeFile and fileBytes. Here, initTestCase calls it on folder_.path() and keeps writing only pin.wav and long.wav. The existing data rows should still find every name they use. Once the set is unified, though, each garbage.wav or unknown.wav row tests whatever content the shared helper writes. The rows stay the same, but the inputs behind them may change, so I need to check that the silence expectations still hold. The helper creates the folder itself, which drops the local QVERIFY on mkdir. The helper should therefore fail loudly if it cannot create the folder. It probably also makes the fifo and device entries here, which this test never uses.